When a host pin changes level, the board has to find every port or pin component that shows that bit, and today it does so by looking at every placed component. On large boards with many pin changes this scan is slow. Finding the components that show a bit should stay exactly as correct through added or deleted components and through changed addresses, spaces and bits, but it should cost only what the matching components cost.

Today the board interface offers only BoardComponents, so the pin-mirroring code probably walks all components in child order for every level change and asks each one's role whether its MirroredPort or MirroredPin matches. My plan is to give the interface a MirrorCandidates(space, address, pinNumber) call. Its default returns BoardComponents, so boards without an index keep working. Callers still check each candidate. TBoardSurface overrides it with a hash from a key to a set of components. A port key covers a whole address in a space, and a pin key adds the bit number. Keys are never 0, so 0 can mean "none". Each component keeps a pair of keys so I can unindex it.

The tricky part is timing. Track runs before a child is built, so its role may not yet know its port or pin. I therefore park new children in a pending set and index them lazily on the next query. Because that query is const, these members are mutable. Untrack drops a child from both the pending set and the index. For address, space or bit changes, and for "just built", a separate MirrorKeyChanged(driver) walks up the driver's parents to the direct child and reindexes it, unless that child is still pending. Those call sites in the port and pin drivers still need a look. IndexMirror has to check both the parent and ownership. The test should randomly mix placing, deleting and changing Address, Space and PinNumber, then confirm that a pin's level reaches exactly the components a full scan finds.